Packing script data with `tvx pack-data` converts each UTF-8 `.txt` script to Shift-JIS. Today, bytes that are not valid UTF-8, or characters that Shift-JIS cannot represent, are quietly turned into "?", and the broken archive is still written. The pack should instead fail with code 1, name the file and line that caused it, and leave no output archive. Valid text, including a BOM and CRLF line endings, should still pack.

Right now the collector reads each `.txt` file and passes its bytes straight to `torvel::ScriptTextToBody`, which apparently replaces anything it cannot convert with "?". The authoring mistake reaches the game as corrupted text, and nothing points back to where it came from. I want a check before conversion that walks the text line by line on '\n'. It first drops a leading UTF-8 BOM so the BOM is not reported. For each line it tests `torvel::IsUtf8`, then `torvel::Utf8ToSjisExact`, and the first failure calls `Fail` with "path:line: not UTF-8 text" or "path:line: a character that Shift-JIS cannot hold". The collector then returns false, so the archive is probably never written. Checking line by line, rather than the whole buffer at once, is what gives me the line number cheaply. A trailing '\r' is ordinary ASCII and passes both tests, so CRLF files still work.

The test should be table-driven through the real `tvx pack-data` binary, with four cases. A BOM with CRLF text and a kana character must pack successfully. A stray 0xFF byte on line 2 must be reported as not UTF-8. A truncated multibyte sequence on line 3, placed after an empty line, checks that the line counting is exact. An emoji on line 1 must be reported as a character Shift-JIS cannot hold. Each failing case asserts exit code 1, the message in the output, and that no output file exists.